A weight reading whose unit is any short run of letters is accepted today, so a half frame glued to the next one ("12.5kgST") or a bare status word still comes out as a weight. Only real weight units should be accepted, in any letter case, and anything else should read as no weight.

WeightWithUnit splits a field into value and unit and rejects it only when the unit is a count or percentage, or when it fails IsUnitWord. IsUnitWord passes any string of one to five ASCII letters, so "kgST" or "ST" count as units and the frame becomes a weight. I can't tighten IsUnitWord itself. The installer's pattern names its own unit group and still needs to take any letter word there, which its header comment will now say. So I am adding IsKnownUnit beside it, a fixed list checked with EqualIgnoringCase: kg, kgs, g, t, tn, ton, lb, lbs, oz, ozt, ct, dwt, gn. WeightWithUnit calls it in place of IsUnitWord.

The list has to cover every unit the formats produce. That includes the new STX status units g, t, oz, ozt, gn, dwt, tn, plus kg and lb. Other callers of IsUnitWord, such as the CSV own-unit field, probably deserve a look. Tests should pin "KG" and "Lbs" accepted, "kgST" and "ST" read as no weight, and "%" still rejected.